The contract comment on play_line_move lists how a line move can end: a raised stop, a StepFailure, or no plan. It never says what a failed result holds. Callers need to know, without reading the implementation, that every failure carries no time and no steps.

The comment above play_line_move covers a stop raised during the call, which is checked after planning, after timing and after playing. It also covers a StepFailure ending the move with its text, other exceptions passing through, and `no_plan` filling the no-plan text. It does not say whether a failed LineMoveResult still carries the time or the steps gathered before the failure. The planner is also gaining a new way to refuse a line: when the line cannot be followed between samples, which goes through solve_between. That adds to the no-plan path, so the gap matters more now.

I prefer one sentence that covers every failure over a note on each case, so any new failure mode is covered too. I still need to check that every failure path in the implementation really clears time and steps. That includes the stop after playing and the StepFailure from any step. A test should build each failure and assert that time and steps are empty.